Several region test files each carry their own private copies of the same point-set helpers: building a rectangle of pixels, sorting points into raster order, and filling the enclosed background of a pixel set. The copies have already drifted. One raster sort removes duplicates and the others do not, and one fill routine guards against an empty set while another does not. I want one shared definition of each helper that every region test uses, so a fix lands everywhere at once. Every test that relies on removing duplicates must keep doing so.

This test file defines three helpers in its anonymous namespace. Rectangle lists the pixels of a w×h box row by row. SortedRaster sorts points by y and then x, and then calls std::unique, so it also removes duplicates. FilledSet flood-fills the non-set pixels from outside a box padded by one pixel and returns every pixel that the fill does not reach, which is the set plus its enclosed holes. It returns an empty vector for an empty input. The other region test files define near-identical copies. Their SortedRaster only sorts. Their fill routine, named Filled in the extraction tests, reads set[0] without checking for an empty set and uses a char grid instead of int. The same code has diverged in small ways across files, and a reader cannot tell which behaviour a given test depends on.

I will move all of them into one shared test header, point_sets.h, under a regionstest namespace. Each file will pull in only the names it needs with using-declarations, so call sites keep their short names. The main risk is the difference in deduplication. If the shared SortedRaster removed duplicates, the files that do not expect that would change silently. If it did not, this file would lose something it needs. The shared header will therefore provide both: SortedRaster, which only sorts, for the files that used that form, and SortedUniqueRaster, which sorts and removes duplicates. This file switches to SortedUniqueRaster at every call site, so its behaviour stays exactly as it is and the name now says that duplicates are dropped.

That matters most in the neighbour tests. OuterNeighboursOfASquare and LongThinOutlineWithHugeBounds check that each neighbour is listed once by comparing got.size() with the size of the sorted-and-uniqued copy. With a sort that keeps duplicates, those checks would always pass and prove nothing. Comparisons such as the traced-component check of r.Pixels() against the filled component would give the same result with either sort, because the fill output never repeats a pixel. I still keep the unique form there, because the inputs to calls like SortedUniqueRaster(spurred) or SortedUniqueRaster(set) are not guaranteed to be duplicate-free.

For FilledSet, the shared version should keep this file's early return on an empty set, so that any caller that reaches it with an empty set gets an empty result instead of reading out of bounds. The element type of the internal grid does not affect the result. The output order is raster order in both copies, and callers sort it again anyway.

Other files need matching edits. The extraction tests drop their SortedRaster and Filled and call FilledSet instead. The file with the 12-bit framed square and the block-based tests drop their Rectangle, and where they use it, SortedRaster. The overlay file test drops its Rectangle too. That file's RecordingSink and temporary-directory fixture are being moved into shared support headers at the same time, so it no longer pops entries from files_. Lines that grow past the column limit after the rename get rewrapped. Nothing else in this file changes. ReferenceContains, the component helper and Codes stay local.

No new test is needed, because this is a refactor. What has to hold is that every existing expectation in these files still passes unchanged, in particular the listed-once checks for neighbours, which rely on duplicates being removed. The build also has to show that the shared header is found from each test file and that no leftover local helper clashes with a using-declaration inside the anonymous namespace.